The type that describes each robot measure is called a "spec": its key in the JSON and CSV files, its name for a person, its group in the summary, how it reads, which direction counts as better, whether it is a headline measure, and how its value is taken from a run. That name undersells what the thing is. It is the measure's definition, the one place where the measure is declared. The naming should say this everywhere the type, its accessor and their parameters show up: in the library, the summary and sweep reports, and the tests. Behaviour and output must stay exactly as they are.

Today the measures file holds a constexpr array, kSpecs, of MeasureSpec entries. Each entry carries a key, a human name, a group, a Reading, a better direction of +1, -1 or 0, a headline flag and a value function. The public accessor measureSpecs() returns that array as a span. The helpers shown, csvCell, jsonValue and heading each take a `const MeasureSpec& spec` and branch on spec.reading. headline walks kSpecs and skips entries whose headline flag is false. Every other file uses "spec" both as the type name and as the variable name.

The problem is the name alone. "Spec" suggests a set of requirements, but these entries are the measures themselves: which ones exist, the order they come in, and how each is read and judged. The header already says "Every measure, what the robot achieved first" above the accessor. So I am renaming the type to MeasureDefinition, the accessor to measureDefinitions(), and the array to kDefinitions. For parameters and loop variables I am choosing `measure` over `definition`. It reads better at the point of use: measure.reading, measure.value(m), shown(measure, ...). It also matches the wording the comments already use.

I considered keeping MeasureSpec as a type alias so that old call sites keep building. This code is inside the project, though, and the alias would keep both vocabularies alive indefinitely, so I am not adding one. I am also leaving the Measures struct alone. It is the per-run result, not a definition, and the new variable name `measure` sits next to `m` for the Measures without confusing the two.

One thing needs care. In the sweep report, headlines() currently builds a vector called `specs`, and ahead() indexes `specs[i]` in step with `line.values`. These become `definitions`, and the loop variable becomes `measure`. The constant kShare, which formats a share of runs, also changes type. In the summary text, the longer names push a couple of lines past the column limit, so they need rewrapping. The group padding stays `8 - measure.group.size()` as it is. I should also look for any other code, such as CLI or CSV writers, that names MeasureSpec or measureSpecs() and update it. The compiler will catch any I miss, because the old names simply stop existing.

There are no behavioural edge cases here. The entries and their order stay the same, and so do the lambdas, including the kNone fallbacks for band_exits and share_in_band when firstInBandS < 0. shown, csvCell and jsonValue keep their exact branches. Only the parameter type and name change inside shown's signature, and the default `withUnit = true` stays in the header. Aggregate initialisation of the struct is unaffected, because the field order does not change.

For tests, the existing RobotMeasures test iterates the accessor and checks that the first four keys are "scored", "time_to_goal_s", "final_ball_distance_m" and "first_in_band_s". It needs to switch to robot::MeasureDefinition and robot::measureDefinitions(). That test is enough to pin down that the order and keys survive the rename. Beyond that, the existing summary and sweep output tests should pass with no change to their expected text, which confirms the rename is purely cosmetic.